The session-driver test, and other tests and benchmarks like it, reach into the main and translator windows through accessors the forms expose for tests. These include the translator's word count, its list of word boxes and the main window's speaker button. The forms carry API that only tests need, and tests depend on internals instead of what a user sees. Tests should find and read controls the way a user does, through their object names, using shared test helpers.

Right now this driver calls translator.WordCount() to check that the pasted text splits into four words. It presses the speak button through main.SpeakBtn()->button(), which needs the SpeakerButton header. The helpers it uses come from tests/support/NamedControls.h under slovnik::testing. I want the forms to stop offering test-only members, so every caller has to go through something else. For the speak button the plain route is named<TEx3DButton>(main, "SpeakBtn"), the same lookup the file already uses for ToListBtn and TransBtn. That lets the SpeakerButton include go. This assumes the inner button really carries that object name, which I still need to check. For the word count, several tests and the benchmark need it along with the word boxes. So I'd rather have one shared helper, wordCount(form), that works out the answer from the form's named children than repeat the lookup in each file.

The shared helpers move to a support location with their own namespace, slovnik::support. So this file switches to support/NamedControls.h, adds support/TranslatorWindow.h and changes its using-directive. UserActions stays under tests/support. The check text and the expected count of four stay as they are. The test should show that wordCount gives four here and that clicking the named SpeakBtn still starts reading aloud before the 15000 ms wait runs out.